Several sources in the test suite and the program run past the line width the project now wants. Long argument lists, string concatenations and declarations spill off the right edge, which makes side-by-side review and diffs awkward. One continuation line in the lifecycle test's name generator also sits one column off from the parenthesis it belongs to. The wanted outcome is that every affected file is wrapped and aligned consistently within the narrower width, with no change in behaviour. The lifecycle tests should pass the same arguments to the probe program in the same order as before.

In this test file, the two `setArguments` calls that launch `lifecycleprobe` run past the width on their first lines. One sits in the parameterised `ProgramEnds` fixture and the other in `ProgramEndsWithASpeakerFile`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` has a second `QString::fromLatin1` argument that is indented one column short of the `arg(` call it continues. The other files have the same problem: conditional expressions, `QRegularExpression` matches, long declarations, string concatenations and initializer lists go over the width, and a trailing comment in a struct is out of line with its neighbours. The cause is only layout. The code itself is fine.

I want the whole tree rewrapped the way the formatter lays it out, probably by running it with the narrower column limit, instead of fixing these spots by hand. That way the wrapping rules are the same everywhere and the next formatter check does not undo hand-made choices. It also explains the other files. The conditional in `describe` breaks before its `:`, chained `.arg(` calls move to their own lines, and the `PulseServer` argument list and one row of the `MimeMessage` table go one element per line. Those results come from the formatter's bin-packing rules, not from taste, so I accept them as they come out.

The one real risk is in the argument lists handed to `QProcess`. `lifecycleprobe` reads its options as ordered flag and value pairs. Rewrapping must not reorder, split or merge any element. In particular, `"wav:" + speaker` has to stay a single argument, and `api.primary` must stay right after `"--social-host"` even when the line break falls between them. String literals must not be cut or joined in a way that changes their text; the help text in `scriptHelp` is the main place to watch. No behaviour changes, so nothing new needs testing. The existing lifecycle, export, zip and MIME tests should pass unchanged, and a formatter check over the tree should come back clean.